A screenshot written with `--screenshot` can show only the window's client area. It cannot show the timeline of frames on the bus. I want a way to include the timeline pane in the picture, docked under the strip, so captures and regression checks can record what the timeline shows at that moment.

Today write_screenshot renders the window as it stands. The Options it receives have no setting for the timeline pane, so the pane never appears in the PNG. I'll add a with_timeline flag to Options and accept it only together with --screenshot. When the flag is set, the screenshot should dock the pane and show it before rendering. The window then grows downward, and the client area above must come out unchanged. A separate rendering of the pane would not show what the user actually sees docked in the window, so I'm doing it this way instead.

The test takes the later run and turns the flag on. The image must be the same width and more than 150 pixels taller. Its top 1016 by 705 region must match the plain screenshot. Below the old height there must be over 200 pixels in the frame blue (31, 119, 180). That proves frames from the last three seconds are drawn, not just an empty pane.